The drawing helpers that game generators use are split across two places: a separate dx drawing module under its own namespace, and the shared drawing header. This game's generator has to pull the canvas, antialiasing, flattening and image-list saving helpers from the dx one while the rest of its drawing comes from the shared one. I want a single home for all of these drawing helpers so generators include and name one thing. The generated bachillerato.DXG and tablero.DXG files must come out exactly as they do today.

Right now this generator includes both the shared drawing header and the dx drawing module header. It brings `lienzo` and `suave` in from `gen::dx` with using-declarations and calls `gen::dx::aplanar` at the end of `nave()`. In `generarJuego` it calls `gen::dx::guardarLista` twice: once for the list holding the logo, written as bachillerato.DXG, and once for the list with the plate, drop glyph, bands and arrow, written as tablero.DXG. The helpers now live in `gen::dibujo`, where `guardarLista` already sits in the shared source next to the new colour-blend helper. So this file has to follow them.

I could keep the old module as a thin forwarder, such as a namespace alias or a header that re-exports the names. But that would leave two names alive for the same functions, which is the split I want to end. Updating the callers directly is a small, mechanical change: drop the dx_dibujo include, point the two using-declarations at `gen::dibujo`, and qualify `aplanar` and `guardarLista` with `gen::dibujo`. I leave `::dx::ListaImagenes` and `::dx::ListaOndas` alone. Those belong to the platform's dx layer, not the generator helpers, and the leading `::` already keeps them apart from any `gen::` name.

Other generator files probably use `gen::dx` the same way, so they need a search and the same update before the old header can go. Behaviour must not drift. `aplanar` still turns a transparent canvas into RGB on its background with a hard edge, and the transparency colours passed to `anadir`, such as `fondoLogo` and `negro`, stay the same. A test should generate both image lists and compare them byte for byte against the current output.